Today the store treats a missing write-ahead log next to a checkpoint as harmless. It silently recovers the checkpoint state, and every command logged after that checkpoint is lost without a word. The store now keeps a manifest that records the log, and an empty log now carries an identity header for the database and generation. The store's durability tests should reflect this. A freshly checkpointed log is no longer zero bytes. A lost log in a directory that has a manifest must be refused with an error naming the missing file. Directories from before manifests existed must still open from their checkpoint.

The store durability tests still encode the old behaviour. After checkpoint_now the test expects the log file to be zero bytes. The test for a checkpoint without its log removes the log and expects a clean open with four memories. Both assumptions break now that a log begins with a framed identity header and a manifest records which log belongs to the directory. After a checkpoint rewrite, the log's size should be exactly one frame header plus the header payload. I express that as kFrameHeaderBytes + kLogHeaderPayloadBytes, so the test follows those definitions, which means including storage/frame.hpp.

For the missing-log case I keep one test and give it two halves, renaming it to say it recovers only without a manifest. First, after removing the log, TessaraDBStore::open must fail. The message must contain "Manifest error: the log " followed by the log's path and " is missing", so a user knows which file vanished. I check with find rather than equality, because other context probably wraps the message. Then I delete options().layout.manifest() to mimic a directory from before manifests. That open must succeed and recover the checkpoint's four memories as it did before. The old recovery path needs this pin, so that refusing a lost log does not also break older directories.

The engine tests change in the same way. They use the engine's own save_checkpoint and split the missing-log case into a refused reopen and, presumably, a manifest-free reopen. The WAL tests cover the header and quarantine behaviour, so here I stick to the store-level outcomes: the on-disk size after a checkpoint and the open result with and without the manifest.